The image pane test that checks a recognised box is drawn where its stored rectangle says is too strict at some zoom steps. When the zoom puts the box's one-pixel lower edge between two pixel rows, antialiasing paints it half-strength in each row, and the test rejects it even though it is drawn correctly. The test should accept that case but still fail when the edge is missing or faint.

For each zoom step the test scans five rows, two above and two below the expected lower edge, at a point 50 image pixels into the box. It keeps the pixel with the least red and expects its blue above 200 and its red below 100. That works when the edge lands on one row. When the scaled edge falls between two rows, the painter splits it across both. Each row then keeps roughly half its red, so no single pixel gets below 100 and the test fails for a correct drawing.

Raising the red limit would also pass a faint or misplaced line, so I would rather measure coverage. I take 255 minus red as how much of a row the line covers, add each row's value to the row above it, and keep the largest total. I require that total to be above 155, which is the old single-row bound of red below 100. A line drawn fully in one row still passes, because the value added from the row above is never negative, and the running value starts at zero so the first row also counts alone. The check that the bluest pixel's blue is above 200 stays, and so does the check that a point inside the box stays white. I need std::max, so I include <algorithm>.